The shared pixel header still declares two containers: the working Picture and a BMP-layout Dib with its DibToPicture converter. Readers and writers now appear to work on Picture alone, so the Dib side looks like leftover surface. It makes the header's description misleading, since it claims every codec decodes into a Dib. I want the header to offer only the working picture, with a comment that says so. Picture must behave exactly as it does now. Nothing else in the project should still need the bottom-up bitmap or its conversion.

Today the header describes two containers. Picture holds 32-bit native-endian 0xffRRGGBB words, with rows top-down, and starts white. Dib keeps BMP layout: rows bottom-up and padded to 4 bytes, a colour table of RgbQuad for depths of 8 bits or less, and a scanLine that flips the row index. DibToPicture turns any Dib into a Picture, reading 16-bit as 5-5-5. The leading comment says readers decode into a Dib and writers build one from a Picture. That seems no longer true. The PNG path goes through ReadPngPicture and WritePngPicture, and the GIF frames are assigned from shared Picture pointers. So Dib is probably only kept alive by its own definitions.

I could leave Dib in place as a utility, or move it to its own header. But an unused container with its own allocation and overflow rules (its constructor throws EOutOfResources) is code that has to stay correct for no caller. The same cleanup takes out other members nobody calls. In the PNG object these are Width, Height, TransparencyKind, Transparent, SetWidth, SetHeight, Resize, the const-reference AssignFromBitmap and the EPNGInvalidNewSize exception. In the GIF image they are the frame copy constructor and the two Assign overloads that copy from another image or frame. Taking Dib out of this header fits with that. I will rewrite the top comment so it describes only Picture, keeping the remarks about the in-memory byte order and the white default.

Several things still need a look before this builds cleanly. The out-of-line definitions of the Dib constructor and of DibToPicture have to be found and deleted with the declarations. Every use of Dib, strideFor, scanLine or DibToPicture across the codecs and the display code needs a search; any hit means a caller I have missed. RgbQuad was used by Dib's colour table. I need to check whether anything else still uses it before deciding whether it stays. The includes at the top should be rechecked too, since std::size_t may now matter only to Picture's allocator or accessors.

A test should pin down that Picture is unchanged. A new picture is white, every pixel reads 0xffRRGGBB, and rows are indexed top-down. PNG and GIF reads and writes should still round-trip through Picture, so the removed paths were truly unused. Any existing tests that exercised Dib or DibToPicture directly must go as well, and a full build is the real check that nothing still refers to them.